Storing a finished superimposition into the session is written out twice, once in the consensus-reload handler and once in the GLS (GPA) handler. So is the check that every value is finite. The copies must be kept in step by hand, and they can quietly drift apart. Both actions should go on producing the same session state and the same log output, each with its own first log message, from one shared definition.

ConsensusClick projects the coordinates to tangent space and rejects non-finite results. It then computes SumOfSquaredDeviations, moves the coordinates and consensus into the Session, and copies sizes. It fills Scores and Residuals with each coordinate minus the consensus entry, sets Superimposed and clears ComponentsComputed. Last it logs a method message and then the sum line. GpaClick does the same tail after Superimpose, and only the first log text differs. Each file also carries its own anonymous-namespace AllFinite. I plan to factor the tail into a StoreSuperimposition helper that takes the session, the frontend, the moved coordinates and consensus, the sizes, and the log text. I also plan to move AllFinite, both the Matrix and Vector overloads, to a shared place. Parameterizing only the message keeps behaviour identical.

The helper must compute deviations before the move, as the current code does. The finiteness checks stay in the callers, because ConsensusClick checks only coordinates while GpaClick also checks consensus. ActiverBoutons still runs afterward in ConsensusClick. Where AllFinite and the helper end up still needs a look, and both files must include that header. Other handlers probably carry the same tail and should be checked. A test should check that after either action Scores and Residuals equal coordinates minus consensus, Superimposed is true, ComponentsComputed is false, and the two log lines appear in order with the right wording.